When one disk image of a machine is damaged (cut shorter than its partition table, made immutable, or gone missing), the CLI should still work on the rest of the machine. Today there is no guarantee of that. What is wanted: `show` prints the sound disks, names the damaged one with a clear reason on stderr, and exits 1. A write aimed at the damaged disk is refused, with the reason where the disk exists, and nothing is changed. Requests to healthy disks go through as usual. Once the damage is undone, the disk's table is intact.

The CLI tests already cover backups, restore and loop devices, but none checks a machine whose disk image is damaged. A damaged disk should not hide the sound disks, and it must not be written to. I want one test that covers the three common kinds of damage: an image truncated below its partition table, an image marked immutable with chattr, and an image moved away. For each, `show` must exit 1, print "disk 1 is shorter than its partition table", "disk 1 is write-protected" or "disk 1 is missing" on stderr, and still list disk0 on stdout. The CLI code probably has to change so that it reports these reasons per disk and does not abort the whole machine. That still needs a look.

Each case in the loop follows the same steps. Prepare the damage. Check `show`. Try `delete disk1/p1` and expect exit 1. Create and delete a partition on disk0 to prove the sound disk takes requests. Undo the damage, then check with SfdiskData that disk1 still holds exactly one partition, so nothing was written to it. When the image is missing I only assert the exit code for delete and skip the stderr check, because it may fail earlier while resolving the disk. That could tighten later. chattr +i needs root and a file system with the flag, so if the prepare command fails the case is skipped rather than failed. Its stderr is discarded.

One edge case: truncating to 20M and growing back to 32M leaves zeros in the tail. The table sits at the start, so it should survive, and the final SfdiskData check pins that down. It also matters that each case undoes its damage with ASSERT_EQ, so a leftover immutable flag or moved file stops the test instead of polluting the next case. The closing `show` must exit 0, confirming the machine is whole again.